The test helper that gives each test a fresh temporary folder only builds on POSIX systems, because it relies on mkdtemp from stdlib.h. The test suite now has to build and run on Windows as well. The helper should still give each test its own private folder, and the file paths it hands back should be spelled the same way the program under test writes them, so that tests comparing messages against those paths still match.

TempFolder currently builds a "XXXXXX" template under temp_directory_path()/fendal-test and passes a char buffer to mkdtemp. That call doesn't exist on Windows. The useful property of mkdtemp is that creating the folder and claiming the name happen in one step, and I can keep that with std::filesystem alone. I seed an mt19937 from random_device, form a numeric name, and loop until create_directory returns true. It returns false when the name already exists, so if another process holds the name I just draw again. After that I set owner_all with perm_options::replace, which gives the 0700 that mkdtemp gives. I prefer this to a platform #ifdef with a Windows-only API because one code path is easier to reason about.

The second problem is the separator. On Windows, path_ / name may produce the wrong separator, and tests compare paths against the program's messages. The UsbTransfer test, for example, checks that the message's second line starts with its path followed by ": ". So file() should call make_preferred() to use the system's own separator. On POSIX this changes nothing. The other tests are moving off POSIX calls in the same way, so the helper has to stop relying on them too.